Two lookups of a single download by id in the SQL record store, the verdict lookup and the full record fetch, each carry their own copy of the same failure handling. When the query fails they report "cannot read download #N" along with the store error. When no row comes back they report "there is no download #N". The copies can drift apart, so that one path wording or classifying a missing download differently from the other. Callers should get identical outcomes and reason text from both, and the handling should live in one place.

Today `Verdict` runs "SELECT verdict FROM downloads WHERE id = ?". If the result is not ok, it calls `Fail` with "cannot read download #" plus the id, and `Fail` adds the connection-loss location when `m_lost` is set. If the rows are empty, it calls `SetReason` with "there is no download #" plus the id. In both cases it returns nullopt. `Get` does exactly the same thing after running `kSelectRecord` with "WHERE d.id = ?", before handing the first row to `ReadRecord`. The two blocks are copies with only the variable name changed.

I'll pull the check into a private member of `SqlRecordStore`, declared next to `Fail` and `Run`. It takes the `Result`, the id and the reason pointer, returns a bool, and sets the reason itself. Each caller then returns nullopt on false. It has to be a member and not a free function, because `Fail` reads `m_lost` and `Where()`. Returning a bool keeps each caller's own return type: `Verdict` gives back a string and `Get` gives back a `DownloadRecord`. A templated helper that returned optionals would be clumsier. The earlier check in `Get` that returns before the query runs is not part of this and stays where it is. Other single-id lookups in the file may repeat the same pattern. I should grep for "there is no download #" and route any I find through the helper too.

Behaviour must stay exactly the same. Tests should pin down three things for both `Verdict` and `Get`: the exact reason text for an unknown id, the "cannot read download #N" prefix when the query fails, and the location text that appears when the connection is lost. They should also check that an existing id still returns its verdict or its record.